When the settings database is damaged and cannot be moved aside, for example because its folder is read-only, the warning still tells the user it was moved aside and gives an empty path. The message should say what really happened: which file is damaged, that saved settings are unavailable, that defaults are in use, and that nothing will be saved until the next start.

The damage handler receives `movedTo` and queues a `QMessageBox::warning` on the main thread. The text always says the damaged file was set aside at `%1`. The store now has a second outcome: when moving the file aside fails, it keeps that store closed for the rest of the run and calls the handler with an empty `movedTo`. It probably reports each kind of damage once per run. With an empty string the current text is false and shows no path.

I branch on `movedTo.isEmpty()`. In that case I name `SettingsKey::databasePath()` so the user can find the file, and say that nothing is saved until the next start. I build the text in the handler and capture only the finished string in the queued lambda. The box then never reads store state on the main thread. `SettingsKey::databasePath()` is evaluated on whatever thread finds the damage, so I still need to check that it is safe to call from there. I also use a non-breaking space before the French colon and semicolon. The store tests for a read-only folder should check that the handler gets an empty string in that case.